Several of the mount test suites each carry their own copy of the same scaffolding. Each has its own list of gear-table field names and its own list of the four direction-lamp shapes. Each has its own loop to paint the lamps green. Each has its own helper that turns lamp colours into a "LuLg"-style string, and its own code to read and write the preset settings file. The copies have already drifted: the lamp-string comments disagree, and one file loops over C strings. I want this scaffolding kept once and shared, so that a change to the lamp encoding or the preset file location is made in one place.

In this preset test file, `kGearFields` (Text2 through Text9) and `kLamps` (Shape1 through Shape4) sit at file scope beside `PresetRig`. Its constructor fills every gear field with "before" and sets each lamp to `kLampNotRead`. It opens `rig.settingsFile(kSetDataFile)` by hand for both writing and reading, and returns "<missing>" when the read fails. Its `lamps()` maps `kLampLit` to 'L', `kLampUnlit` to 'u' and anything else to 'g'. The comment above it still speaks of "+-+-" and "?", which no longer matches what the function returns. The family-presets tests have a near-identical `lamps(Controls&)` and their own `kGearFields`. The write tests repeat the file read. The timing test inlines the green-painting loop.

I am moving all of this into a shared `MountFixtures.h` that each suite includes. It holds `kGearTable` for the eight gear fields and `paintDirectionLampsGreen(Controls&)`. It also has `directionLamps(Controls&)` returning the L/u/g string, `textsOf(Controls&, names)`, `writePresetFile(rig, bytes)` returning bool, and `presetFileBytes(rig)`. I keep the thin member wrappers on `PresetRig`, namely `writeFile`, `fileBytes`, `gear` and `lamps`, so the test bodies stay unchanged apart from the `kGearFields` to `kGearTable` rename in `savesTheExampleByteForByte`. I could instead lift `PresetRig` itself into the header. But the other suites use different rigs, so only the free helpers are really shared.

There is one subtlety. `writeFile` used `QVERIFY` inside the helper, and `QVERIFY` only works where the test framework can bail out of the current function. The shared writer should therefore return success, and the `QVERIFY` stays at the call site in `writeFile`. `presetFileBytes` has to keep returning "<missing>" for an absent file, because comparisons elsewhere probably depend on that sentinel. It also has to accept a const rig, since the write tests call it from a const member. The family suite keeps its wider `kTable`, and its `texts` now forwards to `textsOf`. Its `::lamps` comparison becomes `directionLamps`, which also removes the clash with the local `lamps` parameter.

No behaviour under test changes, so the existing assertions are the check. The lamp strings "uLuL", "gggg" and "LuLu" and the byte-for-byte preset output should all still pass unchanged once every suite includes the shared header.